Text drawn over the space view, such as message lines, the frame-rate readout and the time-compression notice, is hard to read when a bright or strongly coloured planet is behind it. The grey and purple letters blend into the picture. The letters should keep their own colour but gain a thin dark border one pixel wide all round, diagonals included, so they stand out on any background. Nothing beyond that border should change. Labels that have been printed before must still be drawable without any allocation, because this runs every frame.

Today StampText looks up a cached TextShape for the font and text. That shape holds the inked box (left, top, width, height) and one coverage byte per pixel. StampText then blends the colour into a 32-bit buffer row by row, clipped to the buffer. A fully covered pixel is overwritten, a partly covered one goes through Cover, and a bare one is skipped. For buffers that are not 32-bit, it falls back to PrintInto. Nothing puts a contrasting outline behind the letters, so over a pale planet the 190-grey message text has nothing around it to set it apart.

The obvious fix the code invites is to call StampText nine times, eight offsets in the edge colour and then once in the text colour. That works, but it walks the shape nine times per label per frame, and the partly covered edge pixels get blended several times over, which makes the edge's anti-aliasing uneven. I'd rather compute the outline once, when the shape is first cached. I'll add an edge map to TextShape. It is the 3×3 maximum-filter (dilation) of the coverage over a box grown by one pixel on each side, so it is (width+2)×(height+2) and starts at (left−1, top−1). I fill it in a Grow step right after the coverage is built: every inked glyph pixel at (x, y) raises edge pixels x..x+2, y..y+2 to at least its own cover. Taking the max rather than summing keeps the fully inked pixels at exactly 255, so the edge is solid where it touches a letter.

To avoid duplicating the blend loop, I'll pull it out of StampText into a StampCover helper. The helper takes an origin, a size, a coverage pointer and a colour, and does the same clipping and 255/partial/zero handling. StampText becomes a single call to it. The new StampEdgedText stamps the edge map in the edge colour at the grown origin and then the coverage in the text colour on top. Letter pixels with full cover therefore end up exactly in the text colour, and pixels the letters leave bare but that sit next to full ink end up exactly in the edge colour. The cached shape is reused, so a label printed before still costs no allocation. The non-32-bit fallback keeps the simple approach: eight PrintInto calls at the offsets in the edge colour, then one in the text colour, on the joined text and suffix.

Edge cases to watch. A shape with nothing inked has an empty coverage. Grow would still assign a (2×2) zero map in that case, so the empty check in StampEdgedText needs care. I'll also return early if the edge map is empty, and either way an all-zero map draws nothing. The grown box can sit past any side of the buffer, including a negative origin, and StampCover's clipping covers that because it computes its ranges from x0 and y0 as before. The index arithmetic in Grow stays in bounds because ey ≤ y+2 < height+2 and ex ≤ x+2 < width+2.

In the header I'll declare StampEdgedText with the same defaulted suffix and add a black TextEdgeColour constant. The callers that draw messages and the frame-rate and compression overlay over the space view will switch to it. Those sites still need to be found and changed.

Tests should pin the exact contract. Across every buffer font, several texts, and positions partly off each side, every fully covered pixel should equal the text colour, every bare pixel next to full ink should equal the edge colour, and every pixel with no ink within one pixel should be unchanged. Each case should hit all three kinds. The zero-allocation test should add an edged stamp of an already printed label. Scene tests for messages over a bright fill and the overlay over a purple fill should check that both letters and black edge appear and that nothing changes outside the expected area.